Each tool module builds its MCP schema by hand: its own JSON literals, its own little helpers for text properties and "required" lists, and tool names typed as raw strings. The update_doc_page definition also repeats limits its validation enforces. The summary cap of 500 and the version maximum appear once in the schema and again, separately, in the checks, so they can drift apart. I want every tool definition built the same shared way, with names coming from one place and each published limit tied to the value that is actually enforced. What clients see should stay the same.

Right now `definition()` in the edit module writes the whole update_doc_page schema out literally. That covers the description, an `inputSchema` with `additionalProperties: false`, an `anyOf` built from a local `requiring()` helper, the five properties, the required pair `page_id`/`expected_version`, and the name string "update_doc_page". The literal carries `maximum 9007199254740990` even though `max_version` already holds that number. It also carries `maxLength 500` while `with_texts` separately compares `utf16_length(summary) > 500` and writes its own message. The create, tracking and catalogue modules each have their own `tool`, `text`, `nonempty_text` or `strings` helpers doing the same job. The underlying problem is duplication, so the fix is one shared place to build schemas.

I'm going to use the shared `tool_schema::tool` with a designated-initializer options struct: `.properties`, `.required`, `.closed` for `additionalProperties: false`, and `.any_of` for the "at least one of" clause. That reads better than patching `definition["inputSchema"]["required"]` after the fact, which tracking does today. It also lets edit drop `requiring()`. For the property shapes I'll use `tool_schema::text(description)` and `nonempty_text()`. The name comes from `tool_name::update_doc_page` so the catalogue and the dispatch can't disagree on spelling. change_summary and expected_version stay explicit objects, because they carry limits and no generic helper needs to know about them.

For the limits, I'll add a `max_summary_length = 500` constant beside `max_version` and feed both into the schema. The check and its message both come from `max_summary_length`, so the text "change_summary must be at most 500 characters." reads exactly as before. I'll note in the comments that the published number is what's enforced, and that the count is in UTF-16 units after trimming. A client validating JSON Schema `maxLength` counts code points, which can differ for astral characters. That's an existing mismatch, and this change doesn't alter it. `max_version` stays 2^53 − 2 so the incremented version is still a safe integer.

Small local helpers move out too. The hand-rolled key loop in `unsupported_key` becomes `one_of(it.key(), accepted_keys)`, which create also used to define for itself. `failure` and `unconfirmed` become shared; the new `unconfirmed` takes the error and the suffix separately, so I rename the constant to `not_confirmed` and pass it in. The old version concatenated the message, a trailing space and the suffix. I need to check that the shared `unconfirmed` inserts the separating space itself, otherwise the error text changes. I also need to confirm these shared helpers are visible here, probably through context.hpp, and that `tool_schema.hpp` and `tool_names.hpp` exist with the members I'm using.

The JSON that comes out has to stay equivalent. Key order doesn't matter for objects, since they serialize sorted. But I should check that the shared builder emits `anyOf` as `[{"required":["title"]},{"required":["body_markdown"]}]`, emits `required` in the given order, and leaves out `additionalProperties` for open tools like tracking's. For tools with no properties, `{}` has to still produce `properties: {}` the way `Json::object()` did.

A test should snapshot the definitions and compare each one against the current literal output, update_doc_page in particular. It should check the schema's `maxLength` and `maximum` against what the validation accepts. Inputs to cover are a trimmed summary of exactly 500 UTF-16 units passing and 501 failing with the same message, and the three unconfirmed messages keeping their exact wording and spacing.